The settings loader has its own private routine for reading the last-issued number as a signed whole number. Other code that issues numbers probably needs the same check. Two copies would drift apart, and different parts of the program would then disagree about what counts as a whole number. The settings loader should use one shared definition of a valid last-issued number, and the error it reports for bad input should not change.

Right now `setNextNumber` calls a file-local `parseInt64`. It rejects empty text and text that is only a sign. It allows an optional leading '-' or '+' and otherwise only ASCII digits, then hands the text to `toLongLong` base 10 and trusts its ok flag, which catches overflow. On failure, or when the value equals the qint64 maximum (so adding 1 would overflow), the caller throws `SettingsFailure` "%1 is not a whole number". The rule itself is sound. The problem is that it is hidden in an anonymous helper, while number issuing is a concern of its own.

I'm moving the parse into the issuing module as `ParseWholeNumber`, including that module's header here, and deleting the local copy. The shared function keeps the same signature (text, out value), so the max-value guard and the throw stay where they are. The alternative is to keep the local helper and copy it into the issuing code, which is exactly the duplication I want to remove. The shared version must keep the same semantics: no whitespace, sign allowed, overflow rejected. Tests should cover "", "+", "-5", "+7", " 1", "1a", an out-of-range value, and qint64 max. The last one should still throw here, and the valid cases should store value+1 in `LastNumbers`.